When the converter window is started with several words after the program name, and a word after the first has no CP932 form (for example U+2212), the start goes wrong even though only the first word names the input. The first token should fill the input and output fields as usual, with no message box.

Today `OnInitDialog` passes the whole `ArgumentsText(command_line_)` through `GivenFromWide` and hands the result to `behaviour_.Start`. The first token is probably cut only later, from the CP932 bytes. So every word is converted, including ones the user never meant as input. A character like U+2212 cannot be converted, and that probably spoils the whole start, likely with a box shown.

I cut the first token from the wide text before anything is converted: `GivenFromWide(FirstToken(ArgumentsText(...)))`. This needs a wide form of `FirstToken` from `conversion/first_token.h`, and it must cut exactly as the CP932 form does. The tricky cases are these:
- With an unquoted token, the blank before a following quote stays in the token ("C:\a.mem ").
- "a.mem\r\n" keeps its "\r".
- Delimiters alone give an empty token, as does empty text.

I could convert word by word instead, but that splits twice. In wide text there are no 0x5C second bytes to trip over, so cutting there is simpler. Two kinds of test should pin this down. Unit tests check that the wide cut gives the same token as the CP932 cut. Dialog tests use U+2212 in later words and check the input and output fields, and that no box opens.